The lot list and the scanned-lot lookup run slowly on the embedded database. SQLite does not push a literal condition on a component or product code through a LEFT JOIN to a grouped derived table when the column's collation is not binary. So each query groups the whole lot ledger of every component. The wanted outcome is that these translated statements filter the grouped ledger by the key before grouping and return exactly the same rows as before.

Today the translated SQL only gets rightJoinKey, which handles one specific shape and passes everything else through unchanged. The lot queries have a different shape: a first table B, then a LEFT JOIN to (SELECT k, l, … FROM T [WHERE w] GROUP BY …) A ON A.k = B.k, and WHERE terms such as B.k = 'literal' and A.l = 'other'. SQLite won't carry B's condition across the ON clause when the collation is TSQL_CI, so the derived table is grouped in full. Adding `k = literal` inside the derived table is sound for two reasons. A condition on A's own column already rejects the NULL-extended rows. A condition on B's column reaches only rows that the ON equality joins to. I'll add leftJoinKey next to rightJoinKey, run translateUncached through both, and generalise pushInto to take several (key, literal) pairs, touching only grouped keys so that whole groups pass or go.

Edge cases: only AND-ed `alias.column = 'literal'` terms count. An OR, CASE or BETWEEN at the top level of WHERE makes splitting at AND wrong, so the text is then left alone, and so is any FROM clause with joins other than LEFT and inner. Tests should feed the lot shape plus near-misses and compare results on data with mixed-case codes, trailing blanks, NULLs and lot "0".